When a placement file is exported to JSON from the window, its appended name table is dropped and only the records are written. A file built from that export then lacks the name table. The export should carry the file's name table, just as the command-line tool's export does.

Today Document holds the eight section tables, the version and the header counts, and nothing else. The window therefore has no name table to hand over. InterchangeCommands::exportFile calls saveDocumentJson with std::nullopt, and its comment says the JSON carries the records alone. The fix is to store the table on the Document as a public appendedTable field beside headerCounts. Loading fills it when a table is found. Saving fills it with the verbatim table, or with the written entries (an empty AppendedTable when there are none). Export passes document.appendedTable. I am not rebuilding the table from the dictionary at export time, because the aim is to carry what the file actually had.

clearRows must reset the table too, since its names belonged to the rows. I will update the comment to say so. A test should do a round trip: load a file that has a name table, export it to JSON, build a file from that JSON, and check that the table survives. A second test should check that clearRows leaves no table behind.